The status pages (interfaces, traffic, camera streams, event state, storage totals, feature support, logged-in users) each decode the core daemon's answer by hand. Every writer divides the payload size by the record size, copies records out itself and checks for a null payload. A separate reply callback sorts answers by raw numeric ids that are repeated across files. I want the status module to use the shared answer handling that other modules are moving to, with message codes referred to by name. Each answer's size rule should be stated in one place: lists may be empty, fixed records must arrive whole, and the support answer must not be empty. The rendered pages must not change.

Today the status header declares `status_query(int)`, which a separate reply file implements. `status_page<MsgId>` forwards to it, and each writer takes `(const void* payload, uint32_t size)`. So every writer repeats `size / sizeof(rec)` with a null check, and the dispatch from answer id to writer lives in its own callback that names ids by number. The table file also uses bare numbers (3301, 3263 and so on) both in the rows and in the wait list. The storage module is being reworked the same way: its writers take a decoded answer that exposes a `count` and `rec<T>(i)`.

I'll make `status_page` call `core_query` directly with a module callback, `status_reply`. That callback comes from a reply table in the table file, with one row per answer id. Each row gives the record size, what to do with a short answer, and the writer. I prefer this to keeping a hand-written switch, because the per-answer rule then sits next to the request row, and the shared code handles the division and the empty case. Writers change to take `const core_answer&` and return int (1 when they have replied, probably the claim signal). The template parameter becomes `int32_t` so the named `msg_status_*` constants fit. The writers in the lists file and the channels file need the new signature, and the old reply file probably goes away.

The edge cases are set by each row. Users, cameras, netifs and traffic are `reply_short::empty`, so an empty answer renders an empty list. Events and storage are `reply_short::wait`: a short answer is probably not accepted, and the page ends as {status:"CGI ERROR"}. Support has record size 0, so it is read record by record, but an empty answer waits. A test should pin down, for each code, that an empty list answer gives an empty array, that a truncated storage or events answer gives CGI ERROR, and that the feature-support query still gets its longer wait.